When an update's download is cut short, by a crash, a failure or the user closing the window, the next start throws away every ".tmp" file, and the next run downloads everything again from the first byte. For large files this wastes time and bandwidth. Files that the list pins by size and SHA-256, and for which the server gave a validator (a strong ETag or Last-Modified), should keep what arrived. They should stay recorded across restarts so the next run can ask the server to continue them. Anything that can't be trusted to match must still be cleaned up.

Today `BeginDownload(names)` writes a version 1 journal in the download phase that lists every ".tmp" name. If a run dies during the download, recovery reports `DownloadDiscarded` and removes all of those files along with the journal. `AbandonDownload()` does the same on a normal failure or close. Nothing survives, because the journal has no way to say that a part is worth keeping or what it is a part of.

Keeping a file on disk without a record would be worse. The next run could not tell whether a leftover ".tmp" belongs to the same file it is about to fetch. So I'll bump the journal format to version 2. It gains keepable entries, each holding the ".tmp" name, the listed size, the hash and the validator. `BeginDownload` takes these keepable files alongside the names. On a cut download, recovery and abandoning remove the plain temporaries and rewrite a journal of only the kept parts that still exist. A version 1 journal that carries those extra fields has to be a format error, and version 3 stays unknown. Mervo has no validator, so it is never kept: without one, the server can't promise that a continued range belongs to the same content.

The next `BeginDownload` decides what to keep. A part stays only if the file is still listed and keepable, with the same size and hash, and is no larger than that size. Every other ".tmp" left by the earlier run goes. The test flips the hash's first letter to upper case for the "same list" case, so comparison has to ignore case. A changed ETag keeps the part but records the new validator, and presumably the resume request then settles whether the data still fits. A validator containing a tab or any control character has to be refused before anything is written, because it would end a journal field or line early. Parts with no journal at all are removed. `LeadsOutside` must also check the kept names, so a crafted journal cannot reach outside the folder.

I also need `DropPart`, for a part proved wrong (bad hash or size, or too many bytes). It removes that ".tmp" and stops keeping it. `KeptParts` lets the window read back what survived, including the bytes received. `AbandonDownload` takes a flag: with it the keepable parts stay, without it everything goes, which is what the existing test of a plain abandon now asks for. The Qt `Installer` wrapper mirrors all of this.

The tests need a fixture that cuts a download after 3 bytes of every file. Then for each way a run ends, they check the outcome of the first start and of a second start, the kept list with its received counts, and the exact snapshot of the folder. The endings are a crash, a crash followed by recovery killed at steps 1 and 2, an abandon with keeping, a dropped and re-fetched a.dat followed by a crash, a full removal, and an old version 1 journal. The second start must still report `DownloadDiscarded` while parts remain, because their journal persists.

A second set of tests starts the next run under each kind of changed list. It checks what `BeginDownload` keeps or refuses, then lets the rest arrive and installs. Installation must be whole and leave no part behind. If a kept part is never marked downloaded, it must fail with "文件未下载完整". The parser tests gain a size that is not a number and a hash of 63 digits, both reported as an invalid size or hash for the named ".tmp".